Reading a file with many records is slower than it should be. For every record, the reader rewrites its whole table of format slots, even when the format version has not changed. Every read of a group then looks its slot's format text up in the format cache again.

Reading results must stay exactly the same, including when the version switches between 0, 1 and 2 or later, and when the version is negative. That repeated work should go, because it runs once per record across whole input files.

Right now `build_format_table` reads `format_version()` and writes the slot texts for that version every time it is called, probably once per record. Each `write_slot` formats its text into `r.slots`. The group reads in `read_leading_groups`, and in `read_groups` in the other reader file, pass `r.slot(n)` as a string_view. Each `ReadStatement` therefore calls `cached_format` on the twelve-character text, which hashes it and probes the cache on every read. None of that work changes its result while the version stays the same.

I'll remember which set of slot texts was last written. Versions 0 and 1 differ only in slot 9, so each is its own set. Every version from 2 on writes the same table, so `std::min(version, 2)` names it. A negative version writes nothing, so it keeps whatever set is current. With `written_set` starting at -1, a negative version before any write also returns early. When the set is unchanged, the function returns before writing anything.

To stop the per-read lookup, each slot holds a parsed `FormatHandle`, rebound in `write_slot` right after the text changes. `slot_format` binds lazily for a slot that was never written. `ReadStatement` gets a constructor that borrows that handle instead of looking the text up again. Caching a raw pointer would not work, because the cache evicts entries no statement holds. The handle pins its entry, so the slots stay valid for the whole run. That requires `FormatHandle` to become default-constructible and movable, and to gain a non-pinning `borrow`. Because the handles live until process exit, the cache can no longer be a plain static array that might be destroyed first, so it becomes a never-freed allocation. `read_groups` needs a non-const reader because `slot_format` may bind. I still need to check whether anything else writes `r.slots` directly, since such a write would leave a stale handle behind.

Tests should read multi-record input under a fixed version and confirm the output is unchanged. They should switch from version 0 to 1 and back, checking that slot 9's format takes effect. They should go from 2 to a higher version, then a negative one, confirming reads still use the last table. They should also read a slot that was never written, and exit cleanly while the handles are still held.